The capture thread that streams logcat output to the main window has its own shutdown and hand-over machinery. It can detach from the host, wait while still delivering pending blocking hand-overs so the main thread cannot deadlock, and turn any late hand-over into a no-op. That logic is subtle and tied to this one class, so any other worker that must hand data to the main thread in the same blocking way would have to copy it. I want this behaviour available as a shared foundation, with the logcat thread behaving exactly as it does now.

Today TLogcatThread derives from QThread and keeps the host in a QAtomicPointer. Detach() stores nullptr into that pointer and calls requestInterruption(). WaitDetached() builds a QDeadlineTimer and loops: it calls wait(10), then delivers this object's posted MetaCall events with sendPostedEvents, and once the deadline expires it returns wait(0). Each hand-over is a lambda sent with Qt::BlockingQueuedConnection. The lambda loads the host with an acquire and does nothing if the host is null. The destructor detaches and waits without limit when the thread is still running, because destroying a running QThread aborts.

None of that is really about logcat. It is the general pattern for a worker that blocks on the main thread. So I am moving it into a base class that TLogcatThread derives from instead of QThread. A set of free helpers would be the other option, but the pieces depend on the thread object itself. The blocking invoke uses it as its context, sendPostedEvents has to target it, and the destructor must run the wait. A base class keeps all three together.

With the base in place, the "host is gone" check no longer has to depend on nulling the host. The base can gate every queued callable on its own detached state, checked on the main thread when the call is delivered. FMainForm then becomes a plain ILogcatHost pointer. HandOver and HandOverLines just pass lambdas that call through it, and the destructor reduces to a single DetachAndWait(). The key edge case is ordering. A call queued before Detach but delivered after it must still be dropped, because the host may already be destroyed. The base has to keep the same acquire/release pairing the atomic pointer gave. It must also still return true when the thread never started.

Detach() and WaitDetached() leave this class's declaration. The header comment still refers to them, so the base should probably offer the same names and semantics. Callers in the main form still need a look to confirm they compile unchanged. Tests should cover these cases: a hand-over is not delivered after detach; WaitDetached returns while the main thread, not in its event loop, has a capture thread blocked in a hand-over; a negative timeout waits without limit; and destroying a running thread stops cleanly.